When a flood of datagrams arrives on the Qt datagram socket, the engine receives every queued one in a single pass. Timers, painting and input stall until the whole queue is processed. Delivery should be spread across turns of the event loop so the UI stays responsive under load.

Right now Drain empties QUdpSocket into waiting_ and posts one queued call to Deliver, guarded by deliveryPosted_. Deliver then loops while waiting_ is not empty. The queue is bounded only by kMaxWaitingBytes, which is the size of the receive buffer. A burst can therefore keep Deliver running for a long time, and nothing else in the event loop gets a turn. I'll cap each Deliver call at a small batch of 64 datagrams. Before returning, Deliver posts itself again if datagrams remain. I could use a timer or process events inside the loop. Re-entering the loop inside delivery is what the queued design exists to avoid, though. Re-posting through the same invokeMethod path keeps the behaviour around the nested message box intact.

To do this I'll move the "post if non-empty and not yet posted" logic out of Drain into a new PostDelivery helper, which both Drain and Deliver call. Deliver still clears deliveryPosted_ at its start, so a Drain that happens during a nested loop cannot double-post. Delivery order and the drop-unread semantics stay the same. A test should queue more than one batch and check that every datagram arrives in order across several event-loop turns. It should also check that no more than one batch arrives per turn.